The app test fixture has no way to wait for asynchronous status reads and library-window refreshes to finish. Tests that check status text or library contents can race the worker threads and flake. Tests need a reliable wait until every requested read has come back and been displayed.

Today the fixture's only wait is wait_idle, which polls until the app's busy flag clears. Status reads and library-window reads run on workers and land later, so a test that asserts right after an action can see stale labels. The fixture also reaches straight into app internals such as _choose_folder, _error_box, library and _busy. With more private state to poll (a pending-status flag, the library window's refreshing flag), I'd rather go through a test-access peer in a separate header. That keeps the fixture from depending on member names that may move, and those members can probably then stop being public.

I'm adding a settle helper next to wait_idle with a shorter default timeout. It should return true only when no status read is pending and, if a library window exists, that window is not refreshing. A null window has to count as settled. The fixture code needs the same peer calls everywhere, and the header must include the access header. A test should check that settle returns only once the displayed text matches the latest request.